The HTTP front builds the web port's and the back office's handlers itself, so it must know about pictures, the installer file and office pages. The caller should hand in the handlers for those ports, keeping the front a plain listener and letting each port's content be chosen outside it.

Right now the front's bind calls webHandler(d->settings, f.installer) for the web port and officeHandler(d->settings, d->tls.ctx != nullptr) for the admin port. That ties the front header to an installer path and the front source to the web and office headers. I'll replace the installer field in FrontSettings with two HttpHandler fields, web and admin, and make bind pass them straight to listen. The serve function then computes the installer path locally, builds f.web with webHandler, and builds f.admin with officeHandler only when adminPort is at least 0. It derives the https flag from a non-empty tlsCert instead of the TLS context, which probably matches as long as a cert always comes with its key.

The handlers now outlive the scope where serve's settings live, or at least aren't tied to the front's own copy. So webHandler and officeHandler should capture settings by value rather than by reference, to avoid a dangling reference. A test should check that a front given a custom web handler answers with it. It should also check that the admin port stays unbound at -1 and that the installer is still served from the database directory when none is given.